Stopping an OUT pipe loses or misreports data. Queued data gets only a fixed second to go out, even while the device is still accepting it. Buffers in flight when cancelled are thrown away rather than returned as unsent. A partly sent buffer comes back whole, so bytes already on the bus are reported again. After a stop with nothing in flight, writes are still accepted into a pipe no worker serves. A flush that cannot recover fails silently. An unplug seen on one pipe is not reported on the device's other pipes. Callers need accurate unsent data and honest status.

Today try_waiting_out_finished sets one deadline, out_drain after it starts, and gives up when that passes, however steadily the device is taking transfers. stop_worker_thread then joins the worker and returns early if nothing is in flight. Otherwise it cancels every submitted transfer and waits up to cancel_wait for them to come back. So a slow but healthy device loses whatever had not left within that second. In xfr_cb a cancelled OUT buffer goes straight to q_app, the free ring, and its data is simply gone. Any other failure parks the whole buffer in q_err, ignoring actual_length, so read_unsent_buffer later hands back bytes the device already received.

I want the drain to be driven by progress, not by a fixed window. Every transfer that comes back counts as progress and restarts an idle limit of out_idle. A hard cap, out_drain_cap, bounds the whole stop so a device trickling one transfer at a time cannot hold it forever. The worker records drain_progress when it starts draining and after each returned transfer. After the join, stop_worker_thread waits on in_flight with the same idle rule, starting from drain_progress, against a cap taken when the stop began. Only what is still out after that gets cancelled. That wait runs only on a healthy OUT pipe; once the pipe has failed, waiting buys nothing. I considered just raising the fixed timeout, but that still cuts off fast devices needlessly on long queues and stalls slow-dead ones longer.

The failure path in xfr_cb has to respect partial sends. I'll subtract actual_length, clamped at zero, from pending_bytes. If anything is left, I memmove the tail to the start of the buffer, shrink data_len and push it to q_err. That now happens for cancellations too, so cancelled data becomes recoverable. Only a fully sent buffer returns to q_app. The status bookkeeping moves into record_failure. When a transfer reports no device, or a submit fails, a device-wide device_gone flag taken from handle_lib gets set, so sibling pipes can report the unplug as well. draining the unsent rings moves into drain_unsent, shared by read_unsent_buffer and the flush. It walks q_err, q_err_submit and q_lib oldest first and takes each buffer out of pending_bytes, which the old loops did not do. Any caller copy beyond its buffer is dropped.

After a stop the pipe must say it is stopped. I'll compare-exchange a healthy status to cancelled and signal app_event so blocked readers and writers wake up. The header gets a health() accessor combining status, device_gone and stopped for the read and write paths; those callers still need a look to make sure they use it. Any unsent byte count left over gets logged as a warning. flush_all_urb_buffers returns bool: false when transfers never came back, leaving the pipe stopped rather than quietly returning. The header comment and signature need the same change, and callers must handle it.

orphan_pending_transfers reads t->ub after the state has become orphaned, when the completion may already have freed the transfer. I'll read ub first, release t right after the exchange, and log how many were orphaned.

Tests should pin down a few things. GetUnsentBuffer returns data from the very first held byte, including cancelled in-flight buffers, in order. The write queue reads zero afterward. Asking only for the count already stops the pipe, so a write then fails with STATUS_TRANSFER_CANCELLED and reports zero bytes. Ideally another test covers a slow device draining fully past one second and a partly sent buffer not being duplicated.